Events that belong to the rig rather than to one camera never reach MQTT. Examples are a camera being added or removed, a rig sequence, or a volley as a whole. Only per-camera events are published. Subscribers need to hear these node-level events too, under the node's own topic rather than under any camera.

The topic enum and topicTable() describe seven topics. Event is the only event topic, and its pattern is kamora/<node>/<camera>/event/<type>. In StatePublisher::run, each event is published once for each camera it touches. An event whose camera field is empty, such as a rig change, has no camera to go under and is never published. The clean fix is a separate topic, kamora/<node>/event/<type>, placed in the table next to Event. Stretching Event with an empty camera would produce a malformed topic with a double slash. The new row is neither retained nor heard, like Event. The array size in the header and its definition both grow to 8, and anything that iterates the table, such as documentation, probably needs a check. The publisher then sends camera-less events under the node, using topicName with an empty camera and the event type as the last placeholder.

Tests should pin down two things. First, topicName for the node topic gives kamora/n1/event/sequence. Second, an end-to-end check: adding and then deleting a camera produces two rig events on kamora/n1/event/rig, in order, with payloads marking "added" and then "removed" for the camera id. Subscriptions stay unchanged, because the server only publishes this topic.